When a configured program line holds call parameters, the values are put into the text first and the whole line is split into arguments afterwards. A caller-supplied value with spaces or quotes can therefore turn into several arguments or merge with its neighbours, so the started program or plug-in does not get what the definition author wrote. Each parameter value should stay inside the one argument it was written in, whatever characters it holds. The program should still be started directly, never through a shell.

Today the definition reads a run entry, expands parameters into the whole string, and hands that string to `Plugin::Run`. Both `Run` and `StartPlugin` then call `SplitCommandLine` before `ChildProcess::Start`. Splitting therefore happens after expansion, so quotes and spaces inside an expanded value are read as argument syntax. The shell is never involved, but the argument boundaries are still set by the data instead of by the configured line.

The fix is to change the order: split the raw configured line first, then expand parameters in each argument separately. That means the plugin runner should no longer split anything. It should take a vector of arguments, with the first one as the program, and pass it straight to `ChildProcess::Start` for both the plain-program path and the piped plug-in path. `SplitCommandLine` is then no longer needed in this file. I considered quoting or escaping values during expansion so the later split keeps them whole, but that is fragile and depends on the splitter's rules. Splitting before expansion removes the problem entirely.

The header comment and declarations have to change with this. The definition's `Program` should produce both the expanded text and the argument list, since callers probably still want the text for tracing. Whatever code calls `Plugin::Run` needs a look so it passes the arguments. The plugin tests can keep their string-based cases through a small fixture helper that splits first, so "arguments arrive as written without a shell" still holds. A new test should check that an expanded value containing spaces and quotes arrives as a single argument.